The in-memory profile file only answers a narrow slice of what the platform profile functions do. A string read or a section read gives back just the text before the first NUL, so a caller cannot list a section's keys (null key), get every entry of a section, or list section names. It also cannot see the character counts the platform returns. When a write is refused, nothing says which error the real call would have set. I want reads that fill the caller's buffer and return counts exactly as the platform does, section-name listing included, plus the refused write's error.

Today `ReadString` and `FirstSectionEntry` each build a `std::vector<wchar_t>` of the requested size and hand it to the inifile routines. They then return `TextUpToNul` of it, the wide string up to the first NUL. That throws away two things the platform callers rely on. One is the returned count. The other is everything after the first terminator. For `GetPrivateProfileSectionW` that means the later entries, and for a null-key `GetPrivateProfileStringW` it means the later key names. The key is also a `const std::wstring&`, so a null key cannot even be expressed. Section names have no entry point at all.

The cause is the chosen interface, not the inifile layer. `inifile::ReadString`, `ListSection` and `ReadUnopened` already write into a caller buffer, and `ListSection` already gets the same trailing `true` flag. The wrapper narrows their results. I'll make the wrapper mirror the Win32 signatures directly. Each read takes `const wchar_t*` section and key where its platform call has them, a `wchar_t*` buffer and a `DWORD` size, and returns the `DWORD` from the inifile call. I'll add a `ReadSectionNames` that forwards to `inifile::ListSectionNames`. Keeping `std::wstring` returns and adding a separate "list keys" helper would be the lazier path. But each helper would re-encode one platform quirk, and it still wouldn't give callers the counts. Passing pointers through lets the inifile code own all the truncation and double-NUL behaviour. For consistency the write methods also take `const wchar_t*` sections, so the old `.c_str()` calls go away.

Edge cases. When `access_` is `Access::None`, `ReadString` should go straight to `inifile::ReadUnopened` before `ReadBackIfNeeded`, since there is nothing to read back. `ReadSection` and `ReadSectionNames` return 0 in that state. `ReadSection` also returns 0 for a null section or null buffer rather than passing nulls down. A null key now reaches `ReadUnopened` too, and I still need to check that it handles that the way the platform does for an unopened file. The vector and `TextUpToNul` helper become dead and go.

For writes, the header comment already says `false` means the call would have failed. Callers emulating `WritePrivateProfileStringW` also need the last error. The constructor already gets a `DWORD` from `ReadFileContent` with read/write access requested. A missing file is fine, because a write creates it. Any other outcome is what a write would report. So I'll store that error in `writeError_` unless it is `ERROR_FILE_NOT_FOUND`, and expose it through `WriteError()`. Success leaves it at `ERROR_SUCCESS`. I should double-check that a file readable only for reading surfaces the right code there.

Every caller of `ReadString` and `FirstSectionEntry` has to move to the buffer form. That includes the comparison test, which now fills its own buffer, calls `ReadSection`, and pushes `buffer.data()`. I need to search the rest of the project for other users of the old names and signatures.

The test should pin down the new surface against the real functions. I'll add `Keys` and `Names` call kinds to the randomized comparison. `Keys` is `GetPrivateProfileStringW` with a null key and empty default. `Names` is `GetPrivateProfileSectionNamesW`. Both record `std::wstring(buffer, count)` on each side, so embedded NULs and the exact count must match. I'll widen the random switch to pick them. Resetting the buffer before each in-memory call keeps leftovers from the platform call from hiding a short write.